Deleting a file by path removes whatever the path names at that moment. A caller that checked a file's identity earlier can delete a different file if the path was replaced in between. Deletion should happen only while the path still names that same file, and never a folder.

The plain deletes, OsDeleteFile and OsDeleteRuntimeFile, are being removed in favour of a delete that is given the StFILEID the caller already holds. While I reduce the file layer to status, identity and replacement, I also want this source file to hold only OsSameFile. Today OsSameFile gets both full paths and requires the names after startA and startB to match with SameNoCase. It returns true at once if the whole paths match. Otherwise it compares the identities of the two folder parts through a private FolderIdentity helper in an anonymous namespace. That helper only wraps OsFileIdentity on full.substr(0, nameStart), and its one expression is its only use. I will write the two OsFileIdentity calls straight into the return and drop the namespace. The prefix still keeps its closing separator, and the && order still stops at the first failure, so behaviour stays exactly the same.

Elsewhere, the declarations and the POSIX and Windows definitions of both deletes go away, along with includes that are no longer needed. Any callers still need a check. The tests should pin down four things. Deleting a folder path with the folder's own identity fails. Deleting the file with the folder's identity fails and leaves the file at its 3 bytes. Deleting with the file's identity succeeds and leaves FileNone. A second delete fails.